The "preventivi in sospeso" summary list shows its rows in the default font. The other summary lists, such as the booking summary, should use a bold Verdana 12 list font. This list should match them so the archive summaries look the same.

TfrmSospesi is built on ArchiveListDialog. Its constructor only sets up archivePath, lineOf and accept, so the list box keeps whatever font the base dialog gives it. That is probably the plain default and not the bold Verdana the summary windows should have. ArchiveListDialog appears to expose setBoxFont, and dlgkit already offers a font helper taking family, size and bold. The fix is to call setBoxFont(dlgkit::font("Verdana", 12, true)) in the constructor and include DialogKit.h.

I am choosing this over setting the font on the inner list widget directly, or through a style sheet, because TfrmRiepPrenotazioni gets the same call. Both summaries then go through one hook. The font should be set before the list fills. I also need to check that setBoxFont applies to rows added later, not only to existing ones. A test should check that the list's font is bold Verdana 12 once the dialog is built.